Restoring a saved state currently trusts every value in it. A state from another build, or one written by hand, can carry values outside a parameter's range, and these are handed to the plug-in unchanged. Missing values fall back to whatever was read at startup, not to the parameter's described default. Separately, the VST 3 build saves its bypass as a trailer stuck onto the state bytes, outside the state format. Loaded values should be kept within each parameter's range, with proper defaults, and the bypass should be saved and restored as part of the state itself.

Today loadEffectState takes a plain vector of floats as defaults. For each of numParams it uses the state's value if there is one, otherwise the default, otherwise 0, and passes that straight to setParameter with no range check. The VST 3 adapter calls appendBypassTrailer after saveEffectState and takeBypassTrailer before loadEffectState, so bypass lives outside statefmt::State. The fuzzer and the VST 3 plug-in both build their defaults by reading parameter() at creation.

I'll make loadEffectState take the HostParameter descriptions that describeParameters produces. Each has a defaultValue and a last step (1 for a continuous parameter), so I can bound every value to between 0 and last before setting it. Parameters past the described list fall back to a default-built HostParameter. Bounding here, rather than in each adapter, means the CLAP and VST 3 paths and the fuzzer all get the same behavior. For bypass I'll add an AdapterState struct with a bypassed field that saveEffectState writes into State.bypassed. loadEffectState hands it back through an optional pointer, and only once the state has been accepted, so a refused state never touches the adapter. Both new parameters have defaults, so callers that don't care stay simple. statefmt also needs the bypassed field encoded. The trailer helpers then have no users and probably need a look for removal.

Edge cases: values below 0 and above last; a state with fewer values than the plug-in; a chunk-only state with no values, where bypass must still be restored before the early return. Tests should show that an out-of-range value loads clamped, that bypass round-trips through getState and setState, and that the fuzzer's invariants still hold, namely that a refused state changes nothing and save-load-save is stable.